The shop has no way to run a stocktake from the application. Today a clerk cannot walk the shelves, scan disc numbers, and see which discs are missing, which are scanned but still recorded as rented out (a return that was never checked out), and which codes are not shop discs at all. A stocktake window is wanted. Counter staff should reach it from the 添加信息 menu as 盘点(&P), next to 预约管理, and it should behave like the other MDI child windows.

The command table kCommands maps each Command to a menu object name, a label, an optional shortcut, a gate and a launcher. MenuBarLayout() then places commands under the top-level menus. Reservations (YYGL) sit at the end of the 添加信息 group after the separator and DSSH. The stocktake form itself, FormPD under ui/rentals, and a new PD value in the Command enum are handled elsewhere. This file only needs to include the header, add a kCommands entry, and put the item in a menu. I'm mirroring the YYGL entry exactly. The object name is "mnuPDItem", the label is u"盘点(&P)", there is no shortcut, and the launcher is m.openChild<FormPD>(). The gate is CommandGate::Counter, because taking stock and settling unreturned rentals is counter work and should be refused to users who can't do that. I'm appending PD after YYGL in the 添加信息 list rather than making a new menu, because that group already holds the counter's operational windows. The &P accelerator should still be checked against the other items in that menu.

For tests, the reach test that opens every child window needs PD in its loop, and its expected count goes from 14 to 15. FormPD also needs adding to the list of dialog class names that must open inside the MDI area and stay visible. A behavioural test should open the form through Command::PD, proving the menu wiring works end to end. It should then cover scanning, the running counts, settling a rental from the list via FormJZ, and exporting the result.